When a run starts without Metropolis light transport chains, ticking "enable MLT" gives no sign that nothing happened, and the box stays checked. The box should fall back to off and tell the user why, on the console and in a non-blocking message, while rendering continues.

Right now the MLT checkbox's stateChanged handler only forwards the state to Controls::setMlt and ignores the result. So in a run whose chains failed to set up at start-up, the checkbox shows MLT as on while the path tracer keeps running. I'll make the handler check what setMlt returns. On failure it unticks the box under a QSignalBlocker so that doing so doesn't call the handler again, prints the explanation to stdout and flushes, and shows an information box. The box is created lazily the first time it's needed, parented to the window, and reused after that. It's shown non-modally with show() rather than exec(), so frames keep coming behind it.

The header needs a mltUnavailableBox_ member initialised to null, plus an accessor so tests can find the box. The accessor's comment should say the pointer stays null until the first failed attempt. A test should set up a scene without chains, tick the box, and check that it's unchecked again. It should also check that the accessor returns a visible box titled "enable MLT", and that a second attempt reuses that same box.